The review tests don't cover several things users notice in the game room. A room that has just opened should greet the user in its message line. While a step-by-step review runs, the room's commands and phase should follow the review, and once the match ends they should show that it has ended. Someone who joins a review already under way should see the board where the game stands, not at its first move, and the game clock should stop. The saved review pictures should also be checked, so that a board drawing the wrong stones or colours is caught.

Today the review-play tests check the board's logical position, the try-mode flags and the message-line text, and they save PNG snapshots of the dialog. Nothing checks that a snapshot shows the right stones. A drawing bug that puts a try stone in the wrong colour or drops a game stone would pass, because the model arrays are compared but the picture never is. So right after each snapshot I want an assertion that counts the points where the painted board differs from the expected position, and I expect zero. For the dialog test the expectation is the position with tries. For the frame test it is the "shown" array already built for the server's try stones. The self-play study test wants the same check against its own board position, so the helper probably belongs in shared test support. Where it lives and how it samples pixels still need a look.

The second gap is the room's state. While the server drives a review, the room's message line says "In step-by-step replay.", but nothing checks that the room's sub-status and room-state bits follow. If they don't, commands that belong to a live game stay enabled during a review. I'll assert CRoomState::kStepReview and the room state value 0x400 once control is in the review. After the server's 5/39 closes the dialog, I'll assert CRoomState::kGameEnded next to "The match has ended.".

Third, joining a review that is already under way. The frame test only opens a review at its start. The case I care about is a user who arrives later, after the server's 5/40. The board should open at the game's current position, 6 moves at that point in the test, not at the first move. The room's clock should also stop, because a review has no running time. To make that meaningful I'll call StartClock on the room before sending 5/40, so the test proves the join actually stops the clock and isn't just seeing a clock that never ran. Then I'll check the sub-status is kStepReview again, and close with 5/39 to show the dialog goes away as before.

Fourth, the greeting. A freshly created room should put a greeting in its message line. In the fixture's SetUp, right after OnInitialUpdate and the GetRoom check, I'll compare the kMessage pane with the view's greeting constant. Comparing against the constant rather than a literal keeps the test from breaking on wording changes. The view has to show that greeting after ResetRoom, or the reset would wipe it. Showing the notice probably also has to repaint the status background, so the message line looks right.

Edge cases. The pixel comparison depends on the snapshot being drawn first, so the check has to come after the RedrawWindow that the test already does before the save. Try stones in the dialog test come from a position that differs from the game board, so the right expectation there is the array with tries, not BoardPosition of the board. For the join, the expected position of 6 holds only if the game state from earlier in the same test is still in place when 5/40 arrives. Otherwise the test would need to replay moves first.

The assertions should pin down four things: zero wrongly shown stones in each review snapshot, the greeting on creation, the room's phase across review start, end and late join, and the clock stopping on a late join. Together those cover what the user sees and what the room lets them do.